The editor headers still sit in one flat `editors/` directory under cryptic names like `qvExEdtr_spin.h` and `qvGrDate.h`. We want them grouped by kind (dates, text, pictures, numbers, framework) under readable names, so people can find an editor without knowing the legacy prefixes. Every includer has to follow the move.

This gallery test pulls in eight editor headers by their flat legacy names: `qvDateEdit.h`, `qvEditor_mask.h`, the `qvExEdtr_*` family and `qvGrDate.h`. Once the editors live in topical subdirectories, each of these includes needs its new path. The mapping is `qvDateEdit.h` → `dates/date_editor.h`, `qvGrDate.h` → `dates/calendar.h`, mask and memo → `text/`, image → `pictures/`, spin → `numbers/`, and popup list and resources → `framework/`. The benches and container tests that include the mask, spin or calendar headers get the same mapping, and new code such as the inspector memo row already includes `editors/text/memo_editor.h`.

I'm only updating the include lines, not the test bodies. The class names (for example `TqvInplaceMemoEdit`) are probably unchanged, so nothing else should need to move. I'm not leaving forwarding stubs under the old names, because they would let stale paths survive unnoticed. Some includers may not be updated yet, so I still need to search the rest of the tree for any `editors/qv` include. The main check is that this test and the others compile and pass unchanged, which would show the move did not alter behaviour.